The main window offers only its buttons for getting a picture or movie into an editor. A picture on the clipboard cannot be pasted in, and image or movie files dragged onto the window are ignored, so users have to go through a file panel or take a new capture. Ctrl+V anywhere in the main window should open the clipboard's picture in an editor, or just say there is none. Dropped picture and movie files should open as if they were chosen in the "Beautify Image" or "Beautify Recording" panels. The permission cover must keep both ways shut, as it does the buttons.

Today beautifyImage and beautifyRecording each do the whole job inside their file panel callback. The image one connects to Screencapture::imageChanged around loadImage to learn whether the load took. If it did, it opens the editor with the file name. If it did not, it opens the editor with an empty name over the last picture. The recording one sets the last recording URL and opens the editor with the video player. Nothing else reaches those flows. The window has no shortcut for paste and does not accept drops, which is why both new ways in are missing.

I'll lift the bodies out so a drop can reuse them. openImageFile returns whether the load changed the picture, and openMovieFile does the movie side. The "did the picture change" watch becomes imageChangedBy, which takes a load callback, so the clipboard load can share it. beautifyImage keeps its old behaviour. When openImageFile fails, it still opens an editor with no file name. That is exactly what it did before.

Drops take a stricter rule. Each item must be a local file, and openableKind must not return none for it. If a single item fails, the drop is refused whole, in dragEnterEvent and again in dropEvent, so the source program sees the refusal before release. A mixed list, a remote URL, or text with no URLs are all refused. Once accepted, the files load in a zero-delay singleShot so the drag source isn't held during decoding. Each file is routed by its kind, one editor per file. Unlike the panel flow, a drop file that fails to read opens nothing. The loader already prints its failure line, and an editor showing an older picture would mislead. The lambda captures `this` with the view as context, so it dies with the widget.

Paste should work anywhere in the window without a control of its own. A QAction with the platform Paste shortcuts and Qt::WindowShortcut context, added to the view, fits better than overriding keyPressEvent. Child widgets won't swallow it, and the platform key bindings come for free. pastePicture calls loadImageFromPasteboard inside imageChangedBy. If nothing changed, it writes "No picture on the clipboard to paste" through the services and opens no editor. Otherwise it opens an editor with no file name, like a capture.

Drag enter, drop and paste all check m_isPermissionGranted first. The cover is meant to block everything, and a shortcut or drop would otherwise slip past the overlay. The header needs the new declarations and a class comment about the two extra ways in. <functional> must be available for the std::function parameter, which I should check in the header's includes.

Tests should pin down several things, starting with refusals. A drop must be refused when it carries text only, an https URL, a .txt file, or a png mixed with a .txt. It must also be refused while covered, and Ctrl+V under the cover must open nothing. Then, with permission, dropping png, a broken jpg and an m4v should be taken. It should produce exactly two editors, the picture with its file name (an uppercase extension too) and the movie with the player. The only stdout should be the loader's failure line for the broken file. Ctrl+V afterwards should add one editor. A real clipboard check under X with xclip covers pasting another program's image, and that text pastes nothing.